Temporary files are recorded under keys made relative to the sandbox's own folder, not to drive C:'s folder inside it. Keys and the host paths rebuilt from them should be relative to the drive's folder. This keeps records meaningful to drive C:, and a copied sandbox keeps its records while its start-up clean-up finds the right files.

Today KeyOf strips the prefix m.Root() plus a slash from a host path, and returns nothing when the path does not lie strictly below it. RemoveEndedTemporaries rebuilds the host path the same way, as m->Root() + "/" + row.key. Temporaries are meant to be recorded by their path below drive C:'s folder, as the header comment elsewhere now says. So I switch both places to m.DrivePath(). The two must always use the same base, or a recorded key would point somewhere else when read back. The other option is to keep Root() and accept keys that carry the drive folder's name. I don't want that, because the keys would then depend on the sandbox's layout and not only on the drive.

As for edge cases, a path outside the drive's folder, or the drive folder itself (the size check uses <=), gets no key. Rows already written with Root-relative keys probably no longer resolve to a real file, so the clean-up would most likely just drop them. That needs a look. A test should record a temporary, then copy the sandbox, kill the process and check that the start-up clean-up removes the file.